The game's window shows no icon of its own. The hero icon is installed into the desktop's icon theme at several sizes, but that only helps where the window manager finds it through the theme. On a desktop without the theme, or under a window manager that only looks at the icon the window itself carries, the window appears with a generic placeholder. The window should carry the hero icon itself, pixel for pixel the same as the installed 64x64 icon, so it looks right everywhere. The icon must keep coming from the game's own sprite and not be drawn by hand.

The icon tool today renders the hero sprite and writes it straight to PNG. The sprite is drawn by the real start-up code, scaled by whole blocks to about fifteen sixteenths of the icon's height, and centred on a transparent background. The drawing and the file writing both sit in `writeIcon`, which builds the RGBA rows and then creates DIR/SIZExSIZE/zeb.png. The program has no copy of these pixels at run time. That is why the SDL window gets no icon unless the theme supplies one.

I want the window to carry exactly the same pixels as the installed 64x64 PNG. The sure way to get that is to produce both from one drawing routine. I will move the rendering out of `writeIcon` into `drawIcon(size)`, which returns the RGBA vector. `writeIcon` then only places that vector in a PNG, and a new writer emits it as C++ source. One other option is to have the game read a PNG at run time, but that ties the program to an installed file and a PNG decoder. Another is to hand-maintain a pixel table, which would drift from the sprite. Generating a source file at build time avoids both problems.

The new mode is `zeb_make_icon --source FILE SIZE`. It writes a file that includes machine/window_icon.h and defines `windowIconSize` and `windowIconPixels` as 0xAARRGGBB words, eight to a line, inside namespace zeb. ARGB packing matches SDL_PIXELFORMAT_ARGB8888 as a native 32-bit word, so the video code can hand the table to SDL_CreateRGBSurfaceWithFormatFrom without any byte shuffling. The header that declares the two names, and the build rule that runs the tool and compiles its output into the program, still need to be written. The SDL side calls `setWindowIcon` after setting the minimum window size and frees the surface once SDL_SetWindowIcon has taken a copy.

For argument handling, `--source` is accepted only with exactly four arguments. If argv[1] is `--source` but the count is wrong, the tool prints the combined usage line and returns 2. The existing form still needs at least three arguments. The old `scale < 1` early return in the drawing code can go, because both paths reject sizes below `heroHeight`, so the scale is at least one. Both paths also cap the size at 1024. In source mode an invalid size, or a failed write, returns 1. The source writer reports an fopen failure with perror and checks fclose, so a full disk makes the tool return 1 rather than succeed with a half-written file.

The sprite setup in `main` stays as it is: the graphics mode, the palette, clearing the screen and `putBlock` of the hero all happen once, before either mode branches. The table is therefore built from the same state as the PNGs.

The test should open a real window and dump the icon it carries as its size followed by its pixels. It then compares every pixel against the build's icons/64x64/zeb.png, which must have alpha. It should insist on zero differing pixels and on more than three hundred opaque ones, so that a blank or all-transparent icon cannot pass.